The multiband processor has two automatic-setting helpers: the Auto button's own auto-setting and the listener that takes requests from a leader instance. Neither is given an analysis to run. They can record audio but have nothing to compute from the recording. Leader messages that are not parameter changes also have no route into the listener. Both should analyse recordings using the crossover frequencies in effect at analysis time, and leader messages should reach the listener, so that Auto and leader-driven measurement actually work.

The constructor starts the measurement thread and connects the network member to the parameter tree. After that, autoReglage.analyse and ecouteDuChef.mesure are left empty. prepareToPlay prepares both autoReglage and ecouteDuChef.autoInterne with the sample rate, so recording is set up. Computing from that recording is not. The analysis code (analyserEnResultat and analyserEnJson) needs the three crossover values. Only the processor holds those, in paramCoupures.

I'll install the two callbacks as lambdas in the constructor. Each lambda captures this and forwards to a public member, analyseAuto or mesureChef. Both members read the crossovers through a small private helper, lireCoupures, which loads each atomic parameter. The read happens when the worker runs, not when the capture starts, so a crossover moved during recording is honoured. Snapshotting the values at press time would be simpler, but it would analyse against stale bands. The worker runs off the message thread, so the reads must stay lock-free atomic loads. mesureChef ignores the request argument for now, because the analysis doesn't take it. I'll also add aiguillerMessage, which passes a non-parameter leader message to ecouteDuChef.recevoir together with arbreParametres. This is the entry point on the message thread. The code that dispatches leader messages probably needs to call it, and that still needs a look.

Tests should check three things. All three analyses are installed, including ecouteDuChef.autoInterne.analyse, which the listener probably wires itself. Pressing Auto and sending an "ecoute-chef" message both start recording, with matching positions. Recording during blocks allocates nothing.